The occlusion tests in this shader test file read the GPU's 32 occlusion sample lengths and direction pairs through a local helper. That helper builds its own fragment probe over the shader's hash function and caches the result. Other test code probably needs the same GPU-side samples, and keeping a private copy here means the probe source and the unpacking of pixels into samples can drift between files. I want this file to get the samples from the shared effect_test helpers instead. The tests should check exactly what they check today.

Right now the anonymous namespace defines gpu_occlusion_samples(). It holds a function-local static that is set up once by a lambda. The lambda builds a FragmentProbe whose main computes l = hash(floor(gl_FragCoord.x)) * 4. and writes (l, hash(l + 1.), hash(l + 2.), 0.0). It checks that probe.error() is empty, runs the probe 32 by 1, and copies the first three channels of each pixel into a ref::OcclusionSamples entry. Four places use the result: the parameterised FollowsTheSamples comparison, the flat-ground check that loops over the GPU samples and the reference samples, FirstSampleHasLengthZero, and expected_colour in the shading tests.

Nothing is wrong with the numbers. The issue is where the code lives. Reading the samples off the GPU is test infrastructure, not something that belongs to one suite. The file already imports FragmentProbe and Vec4 from effect_test, so a shared occlusion_samples_on_gpu() in that namespace fits the existing pattern. I'm assuming it exists there, or is being added alongside, with the same signature: no arguments, returning something usable as ref::OcclusionSamples. That needs a check before this compiles. I will add a using-declaration for it next to the other effect_test names and delete the local function.

I could keep a thin local wrapper that forwards to the shared helper, so the call sites stay the same. That only adds a name that says nothing new. Renaming the four call sites is simpler and makes it obvious that the samples come from shared code.

A few details need care. The old helper cached in a static, so the probe ran only once per process. The shared version should cache the same way, or expected_colour will run the probe again for every shading case. The EXPECT_EQ on the probe error also went through the old helper. It matters that the shared helper still reports a compile failure loudly instead of quietly returning zeros, because FirstSampleHasLengthZero would then pass for the wrong reason. The braced initializer list in the flat-ground loop needs both elements to be the same type, so the shared function's return type has to match ref::occlusion_samples() exactly.

No new assertions are needed. The existing tests still pin the behaviour down: the GPU occlusion matches the reference within 2e-6 when it uses the GPU samples, open flat ground comes out near 0.87 with either sample set, the first sample has length zero, and the shaded colour still includes the occlusion factor. If the shared helper unpacks the pixels differently, the 2e-6 comparison will catch it.